The monthly report window updates its progress bar for every bill the figure engine counts, both during a run and while building a drill-down list. On a wide window this redrawing makes a run noticeably slower. The bar only needs to be drawn occasionally while work is going on. However, once a run or a drill-down list finishes, it must show exactly the last minimum, maximum and value the engine reported. That must hold even when the work ends early or fails. Users read the bar's final state, so it has to be right, without paying for every intermediate repaint.

Today the window's feedback object hands every engine report straight to the bar. `WindowFeedback::progress` calls `setRange` and `setValue` on the `QProgressBar` each time, and `breathe` only runs the guarded message loop. The engine reports once per bill, so a run over many bills repaints the bar that many times. On a wide window each repaint is not cheap, and that cost lands directly on the run time.

The fix belongs in the feedback, not the engine. The engine's step-by-step reports are also what the benchmark drives through a quiet feedback, and they are the natural unit for anyone watching progress. I could have the engine report every Nth bill, but then the bar would depend on list sizes and could still miss the final value. Instead I pace the drawing in time. A report is recorded, and the bar is drawn only if enough time has passed. The bar's end value is drawn at once. Right before the message loop runs in `breathe`, whatever was last reported is drawn, so the user sees current progress whenever the window can actually paint.

The risky part is the ending. If the last report arrives inside the pacing interval, it would never reach the bar. So both the run in `Command1_Click` and the list in `Command10_Click` need a scope guard that draws the last report on every way out, including an exception. For the drill-down, the window may have been closed while its message loop ran, so that guard must first check the window still exists. A new range has to wait like a value does. A cycle starting over after reaching the end must not be drawn immediately either, otherwise the bar would flash back to zero between passes.

The pacing itself gets its own unit test with an interval of an hour, so that which reports are drawn does not depend on the machine. In this window-level test I cannot rely on timing at all. So I only pin down the end state: whatever was skipped, the bar finishes on the last report.

For the run, I rebuild the same passes without the window. I use a fresh grid of `MonthlyFigureEngine::ColumnCount` columns with three fixed rows, the window's `reportLists()`, and a small feedback that records the last `progress` call. I run `统计New` over `runBillStatements` and then `期初统计`, and compare the bar's minimum, maximum and value with that recorded triple. I do it for a daily run by office and for a parking run of renters and owners, so both option paths are covered.

For drill-downs, I drill a few cells and work out the expected end state from the list itself. Rows marked 期初 in column 3 are opening balances. If there are any, the bar should read 0, balances, balances, because the opening-balance pass comes last. Otherwise, if there are bills, it should read 0, bills, bills. With neither, the bar should keep whatever it showed before the drill. The daily case includes column 24 of C1, whose list puts its balances after its bills, so the ordering assumption is really exercised. No message box may appear throughout the test.